Every mail test server leaves a stray log file in /tmp next to its state folder, and that file is never cleaned up, so each test run adds more clutter. Everything a server writes, including its error log, should stay inside its own state folder, and the whole folder should go away when the test stops the server. Startup failures must still report the server's log.

Right now the shell command clears the state folder and then redirects the Python server's stderr to a sibling file, state_ plus ".log". That file sits outside the folder, so removing the folder on stop does not touch it and it piles up in /tmp. The failure path reaches it awkwardly with ReadFile("../" + state_.substr(5) + ".log"), which probably means ReadFile resolves paths relative to the state folder. I want the log to be server.log inside the folder. Because the shell sets up the 2> redirect before python3 runs, the folder has to exist first, so the command must mkdir -p it before the exec. I also want to chain the steps with && rather than ";", so a failed rm or mkdir stops the command instead of starting the server in a bad folder.

With the log inside, the failure message can just read "server.log", and the header comment should say the servers remove the folder when they see "stop". The Python servers probably need to do that removal themselves, which I still have to check. A test should confirm the server still starts and writes ready.json into the folder it did not create itself, that a startup failure shows the log text, and that no folder or log is left after the destructor writes "stop".